The product-term fuse stores of a block image (`ptInputFuses` and `ptFoldbackFuses`) use one full `char` per fuse and are being moved to a packed representation. The production code that reads these fuses already expects packed rows. This test file still treats both arrays as plain `FuseArray`s with contiguous char data. Once the storage changes, it no longer compiles or checks the right thing. The tests should keep filling and verifying these fuses through an access path that works for the packed type.

At the moment `FillPattern` runs one loop over seven arrays typed as `FuseArray*`, and it writes pseudo-random '0'/'1' characters through `data()[i]`. `FreshImageDefaults` likewise iterates `ptInputFuses`, `ptFoldbackFuses` and `uimMux` as `const FuseArray*` and compares `text(*a)` against an all-'1' string. Elsewhere, `logicArray.row` now returns a `PackedFuseArray::ConstRow`, and `FindClockMarks` and `FindPlainClockMarks` take that row type. So the two PT arrays are probably becoming `PackedFuseArray`, and with packed bits there is no raw char buffer for `data()` to return. I'm not certain whether `text()` has an overload for the packed type, so I don't rely on it.

I split each mixed loop into two groups. The packed arrays get their own loop that goes element by element with `at(static_cast<int>(i))`, which assumes `at` takes an int index and yields a char-like proxy that can be assigned and compared to '0'/'1'. That needs checking against the new header. The remaining char arrays keep their `data()` loop. In `FillPattern`, the pattern generator is called in the same array order, so the bytes each array receives do not change, and that keeps any golden expectations stable. In the fresh-image test, `uimMux` moves out of the shared loop into its own `text()` comparison. The packed arrays are checked per element for '1', which still pins down that every PT fuse defaults to unprogrammed.